When a model is saved in place and the new content is larger than the process's file-size limit, the save fails partway through. By then the old model file has already been truncated, so the user loses data. The save should instead be refused before anything is touched and reported as not saved. The model and its side file should stay exactly as they were, and no stray files should be left in the folder. Hitting the limit must also never kill the program.

Today the CLI test harness ignores SIGXFSZ in the child before it sets RLIMIT_FSIZE. The program under test therefore never has to handle the signal itself. WriteInPlace opens the target with O_TRUNC and only then writes, so going over the limit leaves a truncated model behind. The current test only checks that the side file is untouched after the model failed. It does not check the model at all. I want the harness to leave SIGXFSZ at SIG_DFL, so the application itself must ignore the signal and turn the failure into a failed write. A StartUp that ignores SIGXFSZ does this, and it covers more than the save path.

I also want WriteInPlace to refuse before truncating when the content cannot fit. getrlimit for RLIMIT_FSIZE gives the limit. If the call fails or the limit is RLIM_INFINITY, the write proceeds as before. I could instead write to a temporary file and rename it, but an in-place save exists exactly because the folder is immutable (mode 0555), so that is not possible here. Checking the content size against rlim_cur is cheap. It only works because the file is rewritten from offset zero, which the truncating open guarantees.

The renamed test should read the old model first. It should then assert exit code 1, the kNotSaved message, an unchanged model, the original sidecar, and the same two names in the folder.